The restore view shows an empty backup list while the chosen backup folder is still being read. When that folder is slow or stalled, as on a network drive, this looks exactly like "no backups here". The view should say it is still checking the folder until the folder has answered once. An empty folder, a missing folder, or no folder at all should count as answered.

Today RestoreZipViewModel lists the folder off the main thread. When the listing finishes, it sets files and backups and emits backupsChanged. Until then backups() is simply empty, and nothing tells a view whether the folder is still pending or has truly come back empty. I could have the view guess from backupsChanged firing, but setBackups returns early when the list is unchanged. An empty folder would then never signal. So I add an explicit isListed property with an isListedChanged signal. It is reset in setUrl to url.isEmpty(), because an empty URL has nothing to wait for and missing or empty folders still answer. It is set true in the listing callback regardless of content. The setter emits only on a real change, so later relistings stay quiet.

In the view, the checking label should show while the container check is unfinished or while the model is not yet listed. It is refreshed on isListedChanged and after each setUrl. A test should pin down four things. A fresh model is not listed. Setting a real folder keeps it unlisted until the answer arrives, then flips it exactly once, for a folder holding one backup, an empty folder and a missing folder. Setting an empty URL makes it listed immediately.